The header comment of the document test file and the doc comment on its Document fixture run longer than they need to. They repeat what the fixture and the node tests already make clear. They should be tightened so a reader takes in the file's scope and the fixture's role at a glance, and they must still say everything they say today.

The file opens with three lines. They say the tests cover reading, saving, display commands and the document's part of the node commands. They also say the canvas redraws after each command, that only commands which change something mark the document edited, and that the behaviour of the node commands themselves belongs to LanthorNodeViewTest. The comment on the Document class, which derives from CanvasFixture, takes three lines too. It describes the fixture's canvas as a document's window, wired the way the window wires them on load. It also says the fixture counts display requests, which every redraw makes, and the document's edit notices. None of this is wrong. It is just wordy.

I am only rewording comments, so nothing in SetUp or the tests changes, and no test needs to change. I'll fold the redraw and edit-marking detail into "redraws, edit tracking" and keep the pointer to LanthorNodeViewTest by name. The class comment drops "of CanvasFixture", since the base class already shows that, and drops "when it loads". It keeps both things the fixture counts. I'll check that the condensed header still reads clearly without the "only those that change something" qualifier. If it doesn't, the tests themselves should carry that detail.